When an I/O error code is not one of the known ones, the reason text uses the system's own description, but it gets that text through a call that is not thread-safe. Export threads may fail at the same moment, so one thread's text can be wrong. Unknown codes should still show their number together with the system's own text, and this should work reliably when several threads fail at the same time.

TcIoReason::OfCode returns a Russian text for codes that KnownText knows. For any other code it builds "системная ошибка N (...)" with std::strerror(code) inside the brackets. std::strerror may return a shared static buffer, and export threads can call this at the same time. I want strerror_r with a local buffer of 256 bytes. The catch is that strerror_r has two signatures. The GNU one returns a char* that may or may not point into the buffer. The POSIX one returns an int status and fills the buffer. Rather than relying on feature-test macros, I pass its result to a pair of overloads, one taking const char* and one taking int, and let overload resolution pick the right one. Both are marked [[maybe_unused]], since only one is ever used. A nonzero POSIX status gives an empty string. On _WIN32 I keep std::strerror for now, because strerror_r is not available there.

The test should pin down that an unknown code such as EDOM keeps its prefix and that the brackets are not empty. In other words, the result is longer than the prefix with empty brackets. That catches a buffer that was never filled or a wrong overload being chosen.